Each group's front end currently hands every decoded buffer downstream on its own, after trimming and stamping it. Decoders emit only a few milliseconds of sound per buffer, so the queue and every thread behind it wake far too often, which wastes CPU on long files. The front end should pass on larger, evenly sized blocks of float audio. Timeline stamps, silence padding, end-of-stream handling and the span marks that the two-branch joiner relies on must all stay correct, including the final partial block of each span and of the stream.

Today the buffer probe in OnBuffer runs DecideTrim on each decoded buffer. SilenceAndSlice then builds a new buffer with leading silence plus the kept frames, or makes the original writable if nothing changes, and StampOutput sets PTS, duration, offsets and DISCONT from base + passed. The probe swaps the result into the probe info and returns OK. Output granularity therefore follows the decoder's, which is a few milliseconds. PadShortEnd allocates its own silence buffer and pushes it straight into queueSink. EndSpan sets GST_BUFFER_FLAG_MARKER on the span's last outgoing buffer so the joiner knows where the span ends.

I'll accumulate frames in one pending buffer per front end and push it with gst_pad_chain into queueSink myself. The probe then drops the decoder's buffer and returns GST_PAD_PROBE_HANDLED with the flow return set, so downstream errors still reach the decoder. The pending buffer stays mapped for writing while it fills, which avoids remapping for each small input. It records the timeline frame of its first frame, so stamping moves into a helper that takes first and count rather than reading passed. Silence and kept frames both go through one append routine, and memset zero works because float zero is all-zero bytes.

The awkward part is the marker. The joiner needs the span's last frames in a buffer that carries the mark, but a buffer that fills exactly at the span's end would already be gone if I flushed on filling. So a full batch is sent only when more frames arrive to append. EndSpan then sends whatever is pending, marked when there are two branches, before it sets up the next span's seek. That keeps the old promise that the span's last data is in the queue before the seek's flush passes. Another case changes too. When DecideTrim keeps nothing and adds no silence but reports reachedEnd, the old code only set finished. Now the span's tail may still be pending, so EndSpan must run anyway to send it. This also means the marker lands on real data instead of being lost.

End of stream needs the pending batch sent before the event passes. Otherwise the tail would be stranded behind EOS. PadShortEnd now appends its silence through the same routine and sends it, but the pending batch has already gone out before it runs, so a short file's padding does not share a buffer with its last real frames. A pending buffer at teardown would leak while still mapped, so the front end gets a destructor that unmaps and unrefs it. Copying is deleted so two objects can never own one mapping. I still need to check what happens to a half-filled batch across a flushing seek. The stale frames would have the wrong timeline position, and the flush path probably needs to drop or reset them.

I considered leaving the batching to the queue, or adding an adapter element after the front end. The queue does not merge buffers. A separate element would not know span boundaries or the timeline positions the trimming already computes. Doing it where the trim happens keeps one owner of passed and the marks.

A test should check several things. Every output buffer except the last of each span and of the stream holds exactly the batch size. PTS and offsets run without gaps from zero, and only frame zero carries DISCONT. The total frame count equals the need, including short-end padding. With two branches, exactly the last buffer of each span is marked, even when a span ends exactly on a batch boundary or on an input that keeps nothing. Early EOS must still deliver the partial batch ahead of the end of stream.